Recording a journal action today takes eight positional arguments: three integer codes and five strings, most of them empty. Callers, tests included, are hard to read and easy to get wrong. Callers should be able to name only the fields they mean, with typed kinds, and leave the rest empty.

At present the DocumentJournal test records a key creation through RecordAction with journal::kKindCreate, journal::kObjectKey and journal::kKeyType. These are followed by two copies of the key path and three empty strings. Other tests pass the raw numbers 4, 1 and 12 for the same call, so the meaning of each slot depends on argument order. Snapshot writing is also moving out of journal into reg::WriteSnapshot, and the call sites there need updating too. I am giving RecordAction a single change description built with designated initializers. It takes reg::ChangeKind::Create, reg::ChangeObject::Key, keyPath and secondKeyPath, and the omitted fields default to empty.

In this test I set .object = Key explicitly. Some other call sites leave .object out, so I should check what its default is before I assume the two forms record the same thing. The key-type code 12 no longer appears at all, so I still need to look at whether the new path derives it from the kind and object. Group records do not fit the new shape. Their test therefore pushes a journal::CLogAction straight into Actions(). The failed-save test should behave as before: the recorded action forces a save, and the blocked ".new" path must still produce the reported failure.